The game, board and shop state structs still use cryptic, inconsistently cased field names such as State, B_Level, S_Level, F_Count, Prices, Result_Actual and G_Random. The form and splash classes also have opaque names (T_Form, T_Ue). These names obscure what the fields mean. We want clear, consistently styled names throughout, with the tests still reading naturally.

In this keyboard test, the assertions read stall.Game().State to check for Solved and Next_Due. After the level strip is triggered with space, the test checks stall.Game().B_Level equals 2. The state structs are being renamed to lower-case, descriptive members. The game struct gets state, button for the level button that is checked, level_played for the level actually started, and random_order. The board struct gets kinds and prices, and the shop struct gets current and best. Every reader of the old names stops compiling, so each test that touches them has to follow, including the play, flow, price-entry and Stall_Test helper files. The Splash test constructs the window and splash, so it needs the new class names Game_Window and Splash.

B_Level and S_Level are easy to confuse. Here the test presses space on tb_Level_2 before any game starts, so the value it checks is the selected button. That is probably button, not level_played, which the hover-guard test uses for the started level. The assertions keep their expected values: Solved, Next_Due and 2. This is a pure rename, so behaviour must not change, and the existing expectations pin that down.